The log reader does not recognise the line the library now writes when the register abandons a call in progress ("被收银机放弃"). That line is treated as an ordinary message, so the reconstructed call is never closed and no outcome is given. An abandon should end the call with a -3, the way a time-out does. The outcome should also say whether the request had reached the terminal, because an abandon after sending may mean the card was charged.

Today Builder::Add checks each entry's text for the open-failure, time-out, bad-type and write-failure phrases. The first three start a fresh call when there is none or the current one has ended. The step is labelled "open", "time-out" or "message". Since the library can now write a line saying the register gave up waiting, that line falls through as "message" and nothing ends the call. The reconstructed call then stays open, or a following entry runs into it. I add a check for the abandon phrase next to the others. It can start a call the same way, gets its own "abandoned" step label, and ends the call with -3, probably the same code the library returns for a time-out.

A single -3 text is not enough, because what matters to the reader is whether the request went out. I branch on the state the builder already keeps. If no handshake was logged, the log's level cannot tell us, and the ending says so. Otherwise requestSent picks between "uncertain, the terminal may have charged the card" and "nothing sent". When the call was relayed, I copy hostTotal into cur->hostWait, probably as the time-out path does. A test should feed an abandon line in each of those three states and check the ending text. It should also check that an abandon with no open call starts one, and that hostWait is set only for relayed calls.